An experiment file can set parameters, pre-clicks, timed events and a step count, but it has no way to carry a lesson task: a prediction for the student to make, what to observe, and what to explain. Teachers want to ship such a task inside the same experiment file. Today the reader refuses any key it does not know, and it accepts only version 1. So a file with a task cannot be opened at all. Files that carry a task should open and save back unchanged. Every existing version-1 file must still read exactly as before and still be written as version 1, so older copies of the program keep opening them.

Right now ReadHeader demands "version" be a double equal to kVersion, which is 1, and rejects any key outside kKeys. Read fills a Scenario from the known keys. ExperimentJson writes the object by hand with a literal "version": 1, using local helpers AppendString and AppendNumber for JSON text. Nothing in this file can hold a task, and the strict key check means a file that adds one fails with "неизвестный ключ".

I want the task as an optional part, and I want to bump the format to version 2 only for files that use it. If I simply wrote version 2 everywhere, files saved by the new program would be refused by older builds even when they contain nothing new. So the writer emits "2" only when s.task is set and "1" otherwise. The reader accepts either 1 or kVersion, which becomes 2. Keeping the strictness matters too: the file header says anything else is refused, so a typo never silently changes an experiment. I therefore add a separate kVersion2Keys holding "task". A version-1 file that contains "task" gets its own message saying the key exists only in version 2, rather than being accepted quietly. Any other unknown key still gets the usual error.

Parsing and writing the task itself belongs in its own unit, io/TaskFile.h, with ReadTask and AppendTask. That way this file only wires the key in: Read calls ReadTask on o["task"] into s.task.emplace() and returns its error, and ExperimentJson calls AppendTask after steps. The task writer needs the same string and number formatting as this file. So I move AppendString and AppendNumber into a shared io/JsonText.h instead of duplicating them, and the charconv include leaves here with them. I should still check whether anything else here needs charconv or cmath; cmath probably stays for other uses. Scenario also needs an optional task member, so that header changes too. The header comment gets "steps" followed by a comma and a "task" line marked as version 2.

Edge cases. I read the version with toDouble before the isDouble check, and that is fine because the check still guards it; a non-numeric version reads as 0 and is rejected. A fractional value such as 1.5 fails both equality tests. The error text changes to "читает только версии 1 и 2". In ReadHeader the version-2-key check sits inside the loop, so it fires whatever order the keys come in. In Read the task comes last, after all other keys, so errors in earlier keys are still reported first. An empty task object is probably ReadTask's decision to accept or refuse, and I need to look at what it does.

For output, version-1 files must come out byte-for-byte as before. The header string now ends at "version": with the digit appended, which gives the same bytes as the old literal. Because the helpers move rather than change, string escaping and shortest-double output stay the same, as long as the moved copies are exact.

Tests. The malformed-file case that used version 2 must now use 3 and expect "только версии 1 и 2". I also want a version-1 file containing "task" to be rejected with the version-2 message. A version-2 file with a task should round-trip through ExperimentJson and ReadExperimentFile, and a scenario without a task should still write "version": 1. Existing round-trip tests should stay green unchanged.